This benchmark times the standby against the primary for a fixed set of report runs (several quebras in synthetic CSV and analytic PDF, with and without a data base) and then measures production write throughput under report load. The report-pair comparison and the helper that launches a report process live only inside this program. Another benchmark needs the same side-by-side timing table and the same way of starting report runs. The logic should be shared so both programs run identical cases and print identical output, with no copy that can drift.

Right now the file holds its own way to start a report. `iniciar` builds a QProcess, sets QT_QPA_PLATFORM to offscreen, and runs EST03_CLI_PATH with "report --db <banco>", the options and the output path. `melhorTempo` runs that `repeticoes` times and keeps the best wall-clock time. If any run exits nonzero, it prints the command's stderr and returns -1. In `main`, a local `Caso` vector lists six synthetic CSV quebras (0, 1, 2, 5, 9, 15), two analytic PDF quebras (0 and 5), and two data-base cases. Each case runs against primary and standby. The code prints a row with both times and their ratio, then a total line with the worst ratio, and returns 1 if any case failed.

The table and the launcher are generic: two labelled databases, a list of cases, a repeat count. Nothing about them is specific to the primary/standby replication question. Since another benchmark needs the same comparison, I'm moving them into a shared header, report_pairs.h, in namespace est03::bench. That header will provide `iniciarRelatorio` (the old `iniciar`), `casosDeRelatorio`, and `compararPares`. `compararPares` takes two label/database pairs, the cases and the repeat count, and returns false on failure, so `main` can still return 1. The labels replace the hard-coded "primary s"/"standby s" column titles, and that is what makes the function reusable. `casosDeRelatorio` takes a bool. Passing true here probably means "include the data-base cases", since the other caller may not want them. Whatever the flag means, the header has to produce exactly the ten cases this program ran before, with the same names, so the printed table stays comparable.

I could have left `iniciar` local and shared only the table. The reload loop in `producaoDuranteRelatorios` launches reports with the same command line, though, and two launchers would drift, for example if the offscreen env setting changes. So that loop switches to `iniciarRelatorio` through a using-declaration. It keeps the ten concurrent analytic PDFs, and it still restarts each one as soon as `waitForFinished(10)` reports it done.

There are details to keep. The output extension follows the last option ("--pdf" or else CSV). Each side writes to its own file in a temporary directory that outlives the runs. Here that is `pasta`, a QTemporaryDir in `main`. I don't pass it to `compararPares`, so the shared code has to make its own temporary location. That location has to exist for the whole loop. The nonzero-exit path must still print the failing options and stderr, and the caller must stop without doing the throughput phase. The old code printed a blank line after the total line, so `main` now prints "\n" itself to keep the layout. The header functions should be inline or placed in a linked source file so that two benchmark executables can include it. I still need to check how the build wires the second program and whether EST03_CLI_PATH is defined for the header's users as well.

Since this is a benchmark and not a test, the useful check is a comparison. Run it against a primary/standby pair and confirm that the case list, column layout, total line and exit status on a failing report are the same as before. Confirm the throughput phase still counts finished and failed reports. A small unit check that `casosDeRelatorio(true)` returns ten cases, and that the last option is either "--pdf" or "--csv", would pin down the shared list against accidental edits from the other caller.